Several shell-command assertions in the render-PNG tests have wrapped continuation lines indented under the outer assertion's arguments, not under the `RunShell` call they belong to. They don't match the project's formatting style and make the nested calls harder to read. I want them reformatted to the house style with no change to what the tests check, so the file stays clean under the formatter.

In `CommandWritesAPictureOfTheRequestedSize` and `CommandFailsOnBadInput`, each `RunShell` argument is a long string concatenation that wraps onto a second line. That second line sits four columns deeper than the `ASSERT_EQ`/`EXPECT_EQ` arguments, short of the first argument inside `RunShell(`. It is really the tail of the string passed to `RunShell`. The fix is to indent each continuation so it aligns with the first argument inside `RunShell(`, which is how the formatter lays out nested calls. The expected exit codes (0, 1, 2, 1) stay on their own lines at the assertion level, as they are today.

This is whitespace only. The commands, the expected exit codes, the check that no PNG exists after a missing project, and the image checks are all unchanged. No new test is needed; the existing tests just have to keep passing. I will not reflow the strings or split them into helper variables, because that would be a larger edit than the formatter asks for. The same pass also wraps an over-long `QFontMetrics(...).horizontalAdvance(name)` line in `DrawPeriods`. That is likewise a pure layout change, so it fits alongside this.